Deleting the cleaning history after the user confirms can wipe rows that another desk added in the meantime, such as from a departure or an import. On MySQL it also runs outside any transaction. The delete should remove only the history the user was asked about. If the history changed meanwhile, nothing should be deleted and the user should be told.

Today removeAll() calls m_db.emptyTable("archive"). The header notes that on MySQL this empties the table at once, beyond any transaction's reach. The menu handler asks "Delete all history?" and then empties the table regardless of what happened while the prompt was open. So rows another desk inserted during the prompt are lost unseen. A plain TRUNCATE also cannot be tied to a check, so making that call transactional alone is not enough.

I'll add count() and have the handler take it before asking. removeAll(shown) then recounts inside inWriteTransaction, using FOR UPDATE on MySQL so a concurrent insert waits. It empties through the Undoable mode of emptyTable only if the count still matches, and returns false otherwise. The check works on counts only, so it catches rows added or the table emptied, which are the cases the header names. A shared changedMeanwhileMessage gives the Greek and English text. Tests should pin down that a matching count deletes everything, and that a different count deletes nothing and returns false.